The day-record callback logic is written out twice, once in the search path and once in the day scan. Each copy counts calls against kDayRecordCallsMax and keeps a "told to stop" flag so that whatever the plug-in hands out after a 0 answer is ignored. The two copies can drift apart and drop one of those rules without anyone noticing. One shared rule is wanted so both listings behave the same, with the search path's behaviour unchanged.

Today SearchContext carries a call counter and a `told` flag for the current channel. OnRecord returns 0 once `told` is set. It also sets `told` and returns 0 when the pre-incremented count goes past kDayRecordCallsMax. The same flag is set when the result reaches kMaxResultRows and `full` is marked. SearchRecordings resets both fields for every channel. The day scan's ListDayRecord does the same bookkeeping by hand, so the cap rule and the ignore-after-stop rule now live in two places.

I'm pulling that state into a small DayRecordCalls type in the shared header. Its Next() reports one of three things: Take, Ignore once told, or Capped on the first call past the limit, which also marks it told. Tell() covers the case where the host chooses to stop. Returning three outcomes instead of a bool lets the day scan log only on the Capped transition. Here in the search path Ignore and Capped are treated the same, so I just test for anything that isn't Take and return 0. The full-results branch calls Tell(). The per-channel reset becomes `context.calls = {}`, and the aggregate initializer gets a trailing `{}`. The day scan's ListDayRecord and its DayListing initializer switch over to the type in the same step.

The edge cases to keep exactly as they are: call number kDayRecordCallsMax is still taken and the next one is refused, and every call after either kind of stop returns 0 with no side effects. A test should feed one channel more than the cap and check how many are taken. It should also fill the result to kMaxResultRows and check that later calls are ignored, then check that the next channel starts with fresh counts.